The light-mode writer and the pattern-settings writer each carry their own copy of the same routine: drop the descriptor items matching given keys and keep the rest in order. The copies can drift apart. Both writers should share one routine in the shared descriptor text code, with unchanged output.

Today WithLightMode and WithPatternSettings each split the descriptor on "&". Each drops every item that has an "=" and whose name matches one of its keys under ParamNameMatches, then joins the survivors with "&". If nothing was dropped, each falls back to the original descriptor text. That fallback matters: splitting and rejoining is not guaranteed to reproduce the input byte for byte. The two copies differ only in small ways. One uses helper IsLightItem, the other IsLayingItem with an any_of over kLayingKeys. So I'll lift the loop into one shared function next to GetParam and ParamNameMatches. It takes a span of key pointers, so a one-key array for LightMode and the existing kLayingKeys both fit without a wrapper per caller.

The shared function has to match the old helpers exactly. It needs the same name-before-first-"=" rule, and an item without "=" is never dropped, even if its name matches. The untouched-descriptor fallback must stay. The header gains <span> and a declaration with a comment. Both callers lose their private helpers. Tests should pin down several cases: no match returns the descriptor verbatim; numbered names match as ParamNameMatches allows; a bare key with no "=" survives; the order of kept items holds; several keys are removed together.